The arithmetic header still uses two-space indentation inside the arith_value struct, its anonymous union and the arith_op enum. The matching arithmetic source file is being moved to four-space indentation at the same time, so the header would be the odd one out. I want the header reindented to four spaces so the two files read the same. This must be a layout-only change: the kinds, the operation codes and their numbers, the union members and every function signature stay exactly as they are.

Right now the header declares the arith_kind enum, the arith_value struct (an int32_t kind plus an anonymous union holding i for ARITH_INT or f for ARITH_FLOAT), the arith_op enum with codes AOP_ADD = 0 through AOP_TAN = 26, and the eval and unop prototypes. The struct body, the union body and the enum list are all indented two spaces. The helpers in the arithmetic source file, such as both_int, integer_operand, add_sub_mul, int_divide, bitwise and power, are being reindented from two to four spaces in the same change. If the header stays at two, the pair will be inconsistent.

I'll do it as a purely mechanical reindent rather than touch anything else while I'm in here. Reordering the enum, renumbering it or reformatting the prototypes into a different style would mix a semantic review into what should be a trivial change. The operation codes are shared with the arithmetic instructions, per the comment above arith_op, so their explicit values must stay exactly as written. The union members and their trailing comments carry over unchanged, and so do the comments describing eval_arith_binary's contract (return 1, or 0 on an arithmetic error with nothing stored). The continuation line of eval_arith_binary's parameter list, holding machine *m, moves along with the reindent. Its exact column is cosmetic, and I'm not aiming to line it up with the opening parenthesis here.

Nothing outside these two files should need to change, because no declaration changes. There is no behaviour to pin down with a new test. The check is that the project still builds and that the existing arithmetic tests pass unchanged, which confirms that the operation codes and struct layout are untouched. A whitespace-ignoring comparison against the current header should come out empty.